The command line has to do the same start-up as the main window before any command that works in the data folder: make the folder, clean up after killed conversions, create the missing pick lists and template, and read the profile's start values. Today only the window does this. The window must keep its behaviour: a settings file that cannot be read is reported, and the lists, dates and button text are still set.

Right now `TForm2::StartUp` does everything inline. It makes the data folder and calls `wp::RemoveStaleConversionFolders`. It sets `SettingsPath` and `TemplateFolder`, creates the `.jg`/`.fs` files and `free.kvx` when they are missing, and last calls `ReadProfileStartValues` to set the four font names and the barcode box. Copying that into the command line would let the two drift apart. So I am moving the sequence into one start-up routine in the start-up module. It returns the data folder, the settings path, the profile values and a captured settings failure. The window then only keeps the data folder, sets the Word button text, loads `ComboBox1`, applies the dates and sets `CheckBox1`, and the `wordprocessor/desktop.h` include goes away.

The awkward part is the settings file. It is read last so that a refusal stops nothing else. If the shared routine threw, the window would lose its pick list and dates. So the routine keeps the failure as an `exception_ptr` and leaves the decision to the caller. The command line stops. The window rethrows only after the list and dates are in place, so `ReportErrors` shows it and `CheckBox1` stays unchecked, as it did before.

A test with a UTF-16 `kvx.ini` should pin this down. It should expect exactly one message box with the not-text message, the combo list filled, `Edit1` at 2024, the Word button text, `SettingsPath` and `TemplateFolder` set, and the checkbox unchecked.